When a seek decodes damaged pictures, the source only steps back a fixed number of extra GOPs and tries again. It never remembers which GOPs were damaged. Damage met during onward multithreaded decoding is not handled either. Frame requests near broken stream regions should recover reliably, so the filter should track damaged GOPs across requests and decode runs through them on one thread.

Today ServeBySeek steps back at most kMaxExtraGopsBack GOPs past the codec's rule when pictures come out damaged. TakePicture returns nothing, so ServeOnward cannot react when a picture taken during onward serving is damaged. Nothing records which GOPs were bad, so every later request near them relearns the problem. I want per-clip state that lives as long as the PictureSupply. So in Construct I create a DamageRuns sized to source.gopCount right after pictures, and in ReleaseResources I reset it next to pictures. The clip also carries runOnOneThread.

TakePicture then marks the GOP holding the coded frame and returns false when the damage came from a threaded run. ServeOnward returns false in turn, so the request falls back to a seek. That seek decodes on one thread because the GOP is now marked. The number of seeks per request is capped. Tests should check that a damaged GOP is marked once and that later seeks into it use one thread. They should also check that a request which meets damage while serving onward still returns a frame, and that the seek cap stops the retries.